The program keeps a record of what it last saw of the recipe's file on disk. Two paths leave that record wrong. Starting a new recipe, or importing an XML file, keeps the record of the previous file. An autosave copy can replace it with what belongs to the copy. A later save then judges the real file against the wrong state. The record must always describe the recipe's own file.

Today mnuNieuw_Click clears m_s.app.fileName and mnuImportXML_Click sets it to the imported path. Neither touches m_s.app.fileSeen, so it still describes whatever file was open before. A save right after would compare against that stale state. Both should reset it to empty: after "new" there is no file, and an imported XML file was never read as this recipe's saved file. In tmrAutoSave_Timer the copy is written by pointing fileName at the copy path. Restore guards then put back the path, panel 8's text and ReceptGewijzigd. The write probably records what it saw of the file it wrote, which here is the copy. So I add one more Restore guard for fileSeen, in line with the existing ones, and update the comment.

I choose guards and resets over special-casing the save routine, because the timer already uses this pattern for "the copy is no save". The other files add readFailureText and a reason for showNotWritten. The save path probably uses these when the file it must read before writing cannot be read; that still needs a look. Tests should check that fileSeen is empty after "new" and after an import, and unchanged after an autosave.